Asking for help or the version currently wins over everything else on the command line. Stray arguments, unknown options, or things like "-h=1", "-hjson" or "-hx" print help and exit successfully instead of failing. The tool should treat any leftover or malformed argument as a usage error even when help or version was requested, so that typos and scripting mistakes are caught rather than quietly ignored.

Right now `parse_command_line` catches CLI::CallForHelp, CallForAllHelp and CallForVersion and goes straight to `print_exit`. CLI11 raises those before it complains about extras, so anything it did not consume is dropped silently. Worse, it splits "-hx" into "-h -x", and "-h=1" or "-hjson" also end up as plain help. The pre-scan loop before `app.parse` already rejects the guard flag with a value, so I add a matching check there. Any argument that starts with "-h" and has more characters after it gets a usage error. -h is the only short option, so nothing legitimate looks like that. The check stops at "--" like the rest of the loop.

For the general case, I route all three help and version catches through one lambda. It asks `app.remaining(true)` for what was left over. If that is non-empty, it reports through `usage_error` with the text of CLI::ExtrasError. Otherwise it prints as before. I prefer this to reordering CLI11's own checks. Tests should cover "-h extra", "--version junk", "-hx", "-h=1", and a bare "-h" that still prints help and succeeds.